The tab order list moves the focus with Tab and Shift+Tab and wraps round at the ends, but its owner cannot find out beforehand whether a key press would wrap. Without that, the owner cannot hand the focus on at a boundary, for example to a neighbouring pane or back to a ribbon. The owner needs a way to ask whether the focused control is the last usable one in a given direction.

MoveFocus finds the current position by scanning m_controls for the entry that is, or is an ancestor of, QApplication::focusWidget(). When nothing matches, it starts from the end or the start, depending on direction. It then steps, wrapping round, to the next usable control. The scan lives only inside MoveFocus, so an owner cannot learn where the focus stands without moving it. I want a const query for whether Tab or Shift+Tab would wrap from here. It needs the same lookup, so I will pull the scan out into a private FocusedIndex, returning -1 when no entry holds the focus. MoveFocus will call it and keep its existing fallback for -1.

AtEnd(forward) will return false when the focus is outside the list, since "wrapping" means nothing there. Otherwise it walks from the neighbour of the current entry towards the end in the given direction, with no wrap. If any control it meets is non-null, visible and enabled, it returns false; if none is, it returns true. I am assuming that this test of visible and enabled is the same one MoveFocus uses to call a control usable, and I should check that. A control nested inside a list entry counts as that entry. The header will need the declarations.

Tests should pin down these cases:
- The last and first entries report AtEnd true for their own direction and false for the other.
- Trailing hidden or disabled controls still count as the end.
- A deleted control (null QPointer) is skipped.
- Focus outside the list gives false.
- MoveFocus behaves exactly as before.